The eigvalues benchmark reports three things today: the covariance accumulation against the plain loop, the two reads of the pattern file, and the time of the decomposition. The covariance figure is taken on one thread only, although the accumulation can now run on all of them. Nothing separates the decomposition's own parts, so its time cannot be explained. I want the benchmark to show the covariance on one thread and on all of them, with both results checked bit for bit. It should also time the power iteration's matrix–vector product against the plain row loop, with its result compared bit for bit. Finally it should report the cost of one in-order dot-product addition, so the decomposition's time can be read against the floor its fixed summation order sets.

Right now the covariance is timed with leastCpuTimeOf over three runs on whatever thread count is current. Only that one result is compared with the plain loop and with statistics.covariance, and one row is printed with printRow. The support header now has oneAndAllThreads, which runs the work `repeats` times limited to one thread and `repeats` times on all, passes run 0 or 1, and returns a pair of Times. It also has a row printer for such pairs. I'll use those: the work stores into library on run 0 and into a second vector libraryAll on run 1. The check then requires plain to match both, so splitting the patterns among threads must not change a single bit. I'll switch the flop count to gflop, because the pair printer divides by the time itself, and call printRateRows with tPlain and the pair.

The decomposition is timed as one lump, and it is unclear where the time goes. Two parts dominate. The first is the power iteration's product w = A x, which now goes through multiplySymmetric from klt/rowkernels.h. The second is the dot products, which keep their order so the result stays bit-identical, and so form one chain of dependent additions. I'll add a row for each.

For the product, the plain reference accumulates column by column: for each j, add library[j*n+i]*x[j] into plainW[i]. That is the order the row kernel is meant to reproduce, and the bits are compared directly. I repeat it kProducts times. To stop the compiler from hoisting or merging the repetitions, each one feeds a tiny term (plainW[0] or w[0] times 1e-300) back into x[r % n]. Since that perturbs x, I reset x from library before the second timing, so both loops see the same sequence of inputs and the final plainW and w must agree. The flop count is 2·n²·kProducts. The starting x takes entries from library at (i*7) % n, which is nonzero enough to be meaningful.

For the chain, one accumulator sums u[i]*v[i] across repetitions. Each pass nudges u with chain*1e-300, so the loop cannot be collapsed or turned into a vectorised reduction. The figure reported is the time divided by kChains·n, in nanoseconds, with no plain counterpart and Same::NotCompared. It measures the adder's latency, not a comparison. Using 1.0 and 1e-12 keeps the sum finite.

The return code must now also fail when the product differs, so it becomes same && sameBits(plainW, w). The header comment gets a sentence about the new rows. The wider row label column in the support header, now 58 characters, fits the longer labels.

For tests, the companion unit tests should pin the kernels to the plain loops at sizes this benchmark uses. EigenRowKernels should cover n = 200 and a non-multiple like 263, and CovarianceSum should cover larger n and vector counts like 120 and 130, so that partial groups and the thread split are exercised. The benchmark's own bit checks back this up at runtime, but the tests are what should catch a reordering.